Each device object family currently exposes only a flat list of object rows. Nothing describes the tables those rows belong to, such as their entry names, index names, OIDs and fixed row counts. That makes it impossible to generate a proper MIB or tree from the definitions. The schedule family needs its two tables described alongside its objects.

Right now the schedule file returns its rows through scheduleObjects(), a std::span<const ObjectDef> over kRows. Nothing says that these objects sit in scheduleRuleTable at 2.1.3.3.14 or in scheduleSsidTable at 2.1.3.3.15. The structure above the leaf objects is lost: the table and entry names, the index column, and whether the row count is fixed. I could add a second accessor per family that returns tables. But with every family changing the same way, one Family aggregate is cleaner: a name, objects, tables and optional nodes. It is exported as an extern const, kScheduleFamily, so a registry can list the families.

The schedule rule table has a variable size, since it holds one empty row for writing a new rule. So its row count is 0. The SSID table always has 16 rows, 8 per band. Schedule needs no extra nodes, because its tables hang under a parent that another family probably declares. Callers of scheduleObjects() have to move to the family. A test should check that every table OID is a prefix of its rows' OIDs, and that fixed counts such as 16 hold.